When the simulated line doubles a K on its way to the updater, the second K answers no frame. The line counters do not count it as a stray acknowledgement, and the soak's stray-answer table sorts only late duplicate Ks under the K kind. Doubled Ks should be counted as stray and reported alongside late Ks. The aimed-fault test should state exactly how many stray Ks each case produces.

Today the aimed-fault test derives the expected `strayAcks` from whether the case has refusals. That holds for "an N that arrives as K", which gives one stray. It does not fit "a doubled K": the doubled K has no refusals, but the extra K still reaches the updater with no frame behind it. The line's output path bumps `outDoubled` for a doubled byte, but probably only the other fault paths touch `strayAcks`. So the test's zero for the doubled case reflects the missing count, not the wire. Once `LineOut` counts the second K of a doubled Ack as stray, that inference breaks. I give each `Case` an explicit `strayAcks` field, defaulting to 0. The doubled-K and N-to-K cases set it to 1, and the assertion compares against it. That is clearer than widening the refusals-based expression with special cases.

The soak tally also has to change. It currently puts only `FaultKind::LateAck` in kind 0 and everything else in kind 1, so a doubled-K run would land under "N that arrives as K". I invert the test: kind 1 is for `RefusalToK` and `LineOutChange`, and everything else is a late or doubled K. The table label and the struct comment then say "late or doubled K". Doubling an N or a data byte must still not count as stray, so the guard stays on `byte == Ack`.